Problem reports sent through the "Report a problem" dialog currently take their created_at from whatever the sender supplies. Anyone can insert a report, so the recorded send time cannot be trusted. The time a report was sent should be set by the server, not by the client.

The problem_reports table is declared with createdAt(), an index on created_at, and access open to Anyone for insert only. Nothing stops a client from putting its own value in created_at on insert. That value then drives ordering through problem_reports_created_at_idx and is what operators read. Since inserts come from anyone, the column should be owned by the server. The builder already has stamped(column, Stamp) for this, so I'll add stamped("created_at", Stamp::Now). I'll also extend the table comment to say the send time is the server's.

I'm assuming stamped overrides any client-supplied value rather than only filling one in when it is missing. I still need to check that in the stamping code, and also check how it interacts with checkReport. A test should insert a report carrying a far-past created_at and confirm the stored value is close to the current time. A report sent with no created_at should still get one.